The options pane now has controls for differentiated sheets, hints on the gaps, the number of versions, their kind (reordered or parallel) and keys at the end. Nothing links them to the exercise session yet. Changing them has no effect on what the session exports. When an exercise is restored, its saved values for these settings are not shown. They should behave like the existing exercise options: every change reaches the session at once, and a restored exercise shows every setting it was saved with.

Today connectSession links each exercise option control to the session. It also connects exerciseRestored to showExercise. showExercise first reads session->options() into a local snapshot, then sets each control from it. The new combo boxes, spin box and check boxes appear in neither place. The hints are a field of ExerciseOptions, so cmbHints can reuse the existing `options` handler, which presumably sends the whole struct from exerciseOptions(). The versions, their kind, keys at end and differentiated sheets are SheetOptions. For those I use one lambda that passes sheetOptions() to session->setSheetOptions, so the four controls all send the complete struct. That setter returns early when nothing differs, so repeated calls cost nothing.

The subtle part is restoring. Setting one control fires its signal straight away, and the handler reads all the controls into a struct and sends it to the session. The controls not yet set still hold their old values. If showExercise read session->sheetOptions() field by field after that first set, the session would already have been overwritten. So I read both snapshots at the top, next to the existing one, and add a comment saying why. cmbHints takes int(options.hints), and cmbVersionKind maps parallel to index 1. Both depend on the order in which the items were added.

This file also needs the QComboBox include. A test should check that each control changes the session's options. It should also restore an exercise with non-default hints, versions, kind, keys at end and differentiated sheets, and check that every control shows its saved value, not just the first one set.